The frame around a window (the offsets between its geometry and frame geometry) is measured in two places with identical copies of the same arithmetic. Both callers should share a single measurement, so a fix or change to how frames are read applies everywhere at once.

ActPagesFit::frame() uses a local lambda, frameOf, to compute margins as the difference between a widget's frameGeometry() and geometry(). It applies it to the window while visible and, when that yields null margins, falls back to the journal window if that is visible and not minimized. The window-fitting code has a marginsOf helper doing exactly the same subtraction, but it sits in an anonymous namespace, so ActPagesFit could not reach it and kept its own copy. I could have kept the lambda or written a third helper, but one public function is simpler. So I move marginsOf out of the anonymous namespace and declare it in WindowFit.h, noting that an unframed window yields no margins.

ActPagesFit then includes that header and calls WindowFit::marginsOf in both branches. The visibility and minimized checks and the null-margin fallback stay exactly as they are. This is a pure refactor: any existing frame tests should keep passing. A useful test pins down that marginsOf returns null margins for a widget that has never been shown.